A download run does not get its settings handed to it up front. While it runs, it keeps calling back into the main window to ask for its inputs, the folders, whether it is unattended, whether the connection works, and to toggle the Close button, the popup timer and the login-refused state. So the run logic is tied to the window, and every test host must fake a long list of window behaviour. The run should take everything it needs as one value fixed at the start, and report back only through its log and messages. The window should still read the outcome afterwards, including whether the login was refused.

Today TFormMain implements TDownloadHost, and TDownloadSession::RunDownload pulls nearly everything through that interface. It calls Host.ConnectionTest(), Host.DownloadInputs(), Host.KeplerPath(), Host.TimeOfRun() and the historic folder getters, and probably Unattended() inside PrepareRunFolders. It also drives window state: SetCloseEnabled(false/true) around the run, SetPopupTimerArmed for messages that should close themselves, and LoginRefused(), which sets FPasswordAfterRun so that RunDownload on the form can focus the password afterwards. The deadline comes in as a separate optional, and the form chooses it from FUnattended. The interface mixes three things: what the run is asked to do, where it writes its log and messages, and UI controls that the session has no business touching.

I want to split these. The form builds one request value from its controls: the download inputs, the folders (Kepler path, historic path, checked historic items, extra historic and the time of the run), the unattended flag, the deadline, and whether the connection test passed. The session copies it into Request and reads from that. The host shrinks to TRunLog, which covers logging, status, messages, errors and questions. The alternative the code itself suggests is to keep TDownloadHost and just drop a few methods. That still leaves the session asking the window mid-run for values that should not change during the run, and it keeps the test host a long list of overrides. The time of run is now stamped once, when the request is built. The Kepler path given to the summary is the same one the folders were prepared with.

The UI-only callbacks need new homes. Arming and stopping the popup timer becomes one ShowSelfClosingMessage call, and the form starts and stops TimerPopupMessage around its ShowMessage. Login refusal becomes state on the session, reset to false at the start of every run. The form asks Session.PasswordRefused() after SetRunning(false), keeping the reason that a disabled edit takes no focus. That reset replaces the old clearing of FPasswordAfterRun, so a refusal in one run cannot leak into the next. SetCloseEnabled disappears from the session. SetRunning probably already disables the Close button, but that needs a look before I drop it. ConnectionTest stays on the form as a TStartupHost override, and RunDownload fills Connected just before the run. The deadline stays unattended-only, now decided inside the form's RunRequest().

Other places follow. PrepareFolder needs the unattended flag passed in, because it no longer has a host to ask, so ButtonCreateHistoricClick passes FUnattended. PrepareRunFolders takes the request. LogSummary on the form now forwards to TRunLog::LogSummary. The header drops TDownloadHost, turns the path getters into plain public methods, and loses FPasswordAfterRun.

For tests, the recording host becomes a TRunLog with a Request() helper built from its fields. Its event vocabulary loses "close on|off", "timer on|off" and "login refused" and gains "closing message". Tests should pin these down: a request with Connected false gives "Internet connection required." and NotStarted; a deadline is applied only when one is passed in; self-closing messages show up as their own event; and a refused login sets PasswordRefused while a following successful run clears it.